The QPainter surface works out its window-to-viewport scale, including the zero-extent guard and the isotropic clamp, in its own inline arithmetic. That mapping rule should live in one shared place, so every surface and any test applies the same logic instead of a private copy.

Today QPainterSurface::UpdateScale divides the viewport extent by the window extent on each axis. It falls back to 0 when the window extent is zero, so everything maps onto the viewport origin and there is no division by zero. In isotropic mode it clamps both axes to the smaller magnitude and keeps each axis's sign with copysign. This is pure arithmetic on four extents and a flag, yet it sits inside a painter-backed class, so it can't be tested without building a surface. Other code probably needs the same rule too.

I'll move it into a free function in render/IsotropicScale.h that returns an AxisScales pair. UpdateScale then only assigns m_scaleX and m_scaleY. Marking the pen dirty and forgetting the current device position stay as they are. The helper has to keep the exact behaviour. Tests should cover a zero extent on either axis giving 0 for that axis. In isotropic mode they should check that a flipped y axis keeps its negative sign and that the smaller magnitude wins. Once nothing else here uses them, the <algorithm> and <cmath> includes probably need a look.